Every Ed25519 sign or verify call takes raw key bytes and parses the key again. Code that uses one key several times therefore repeats that work each time. Examples are a KeyPackage with two signature checks and a commit signed three times with the device key, and worker threads share such keys. We want a signing key and a verification key that can be prepared once and then reused, including from several threads at once. Their results must match the existing byte-based sign and verify exactly. Malformed keys and signatures must still be rejected.

Today the signature tests only exercise the free functions: sign(seed, message) and verify(public_key, message, signature). They check the RFC 8032 test 1 vector and a table of malformed, tampered and malleated inputs, and sign refuses seeds of 31, 33 or zero bytes. The new prepared keys, SigningKey::import and VerificationKey::import, need the same coverage. Otherwise nothing ties them to the byte-based path they are meant to shortcut.

For the RFC vector, I import the seed and the public key once. I check that SigningKey::public_key() equals the expected public key. Then I sign and verify twice in a loop, because the point is that a prepared key stays usable after its first use. Each signature has to equal the expected bytes exactly, since Ed25519 is deterministic. In the refusal table, each modified public key goes through VerificationKey::import. The expectation is that either the import fails or verify returns false, because some malformed keys may be rejected at import and others only at verify. I also keep one key imported from the good public key and verify the original signature with it after every case. That confirms a refused verification leaves the prepared key's state unchanged. SigningKey::import should reject a 31-byte seed and an empty one, the same as sign does.

Sharing across threads and timing are covered by a separate concurrency test and by benchmarks. Here I keep to correctness and agreement with the free functions.